When a request's string member, such as the content of a write, contains JSON escapes, especially one at its very start, the decoded string probably ends up with spare capacity or extra reallocations. Large payloads then cost more memory than they decode to. Each decoded string should be allocated once, at exactly its decoded length.

The decoder probably sizes a string member correctly only when it can measure the decoded length up front. A string whose first character is an escape likely falls into a path that grows the buffer as it goes, or reserves the raw length. Either way capacity is left over. The fix I want is a pre-scan that computes the decoded byte count, with each escape counted at its UTF-8 width: 2 bytes for \u00e9, 3 for \u20ac, 4 for a surrogate pair. Then the member is reserved once. Reserving the raw length is simpler but overshoots whenever escapes shrink the text. Growing on demand wastes capacity and copies.

The test should decode a write request whose content begins with an escape. A second case should mix the short escapes, BMP \u escapes and a surrogate pair. Both get 40 plain characters appended so the string is past any small-string buffer, and the test asserts capacity equals size. A failed decode counts as a failure. Alongside this, the preview buffer's growth step needs checking so that it caps at the claimed size plus one when the remaining gap equals the current length.